The live cycle learns what to do each turn from a raw page index that the window returns. It then compares that index against fixed page numbers for the clock page, the key page and the range of input pages. That ties the polling logic to the window's page layout. A reordered or added page silently changes or breaks which job runs. The cycle should be told which job to run and, for the level job, which input. The page layout should stay the window's own business. Tests should state jobs, not page numbers.

Right now RunCycle asks the view for PageIndex() and keeps it as current_page_. PortCycle then decodes it. It shows the PC clock and runs ClockStep when the page equals kLiveClockPage, and runs KeyStep on kLiveKeyPage. For pages from kLiveFirstInputPage to kLiveLastInputPage it runs LevelStep with the offset from the first input page. Any other page just polls. So the cycle knows how the notebook is laid out, and the tests know too: they hard-code 10, 12 and 14, and they check a list of "other" pages that must only poll.

I'd rather have the view hand over a small value type, LiveJob. It holds a kind (none, clock, keys, level) and an input number for the level kind. The view method becomes CurrentJob(), current_job_ replaces current_page_, and PortCycle switches on the kind. With a switch that covers every enumerator, kNone is spelled out as polling only, and adding a new kind later is easier to catch. The range check on input pages moves to whichever code maps pages to jobs. That mapping still needs a look in the window code, and the page constants may go away if nothing else uses them. The view's atomic field has to hold a LiveJob, so the type must stay trivially copyable.

In the test fixture, RecordingView stores an atomic job and counts CurrentJob() calls. CycleOn takes a job, and shared constants kNoJob, kClockJob, kKeysJob and a constexpr LevelJob(input) replace the bare page numbers. The "other pages poll only" test becomes "without a job a cycle polls only". Tests should pin down that kNoJob sends nothing beyond the poll, and that LevelJob(n) reads input n.